The interrupted-download tests carry their own small helper for reading a file's bytes, and other tests probably need the same thing, so the logic gets copied around. A single shared way for the test support code to read a whole file would keep these tests shorter and consistent. The tests must keep comparing served bytes with kept files exactly as they do today.

Today this test file defines a local Contents(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in two places. KeptInterruptTest compares each served file's bytes against the kept files through std::any_of. The record-editing fixture reads each record.json found under JobsFolder(), edits it, and writes it back with WriteFixture. I plan to move this helper into the shared test support code as ReadAll in support/FileContents.h, include that header here and delete the local copy. I am keeping it a free function rather than a fixture method because both the parameterized test and the other fixture call it. I still need to check which other test files carry a similar helper and switch them over.

ReadAll has to keep the same failure behaviour and return an empty array when a file cannot be opened. Otherwise the record edit loop would change. Also, a missing served file and a missing kept file would then compare equal in a different way than before. The kept-count assertion still runs first, so that comparison stays the same. The existing tests should pass unchanged, which is the check that the move kept behaviour intact. Separately, InputFetcher gets PlainFilesHome to replace the kept-folder expression it repeats in two places, and that deserves the same unchanged-behaviour check.